Desktop notifications from Corvanta cannot do anything when clicked, so an "update available" notice can't take the user to the download page. The notice should open the release page when the user clicks it. Clicks on any other notification must open nothing. Notifications should also carry the application's real desktop entry name, not a hard-coded "corvanta", so the desktop server groups them with the app.

Right now MinerNotifications::send takes only an identifier, title and body. post() always passes an empty action list to Notify and hard-codes the desktop-entry hint. Nothing listens for ActionInvoked, so a click does nothing. I'll keep the three-argument send and have it forward to a new overload that also takes a QUrl. When the link is non-empty, post() asks for the "default" action with a localized "Ouvrir" label. After the server answers, the link is stored in Shown beside the serverId, so a later ActionInvoked for that id can be mapped back to its link and reported through a linkActivated signal.

I subscribe to ActionInvoked lazily, on the first send that has a link, and a listening_ flag stops it happening twice. The handler ignores any action other than "default", ignores serverId 0, and ignores ids whose Shown entry has no link. The desktop-entry hint should come from QGuiApplication::desktopFileName(). A test should check that the actions list is {"default","Open"} in English, that a click on a different id opens nothing while a click on the right id emits the page once, and that the hint follows the desktop file name.